The logon always opens the dialog for whatever database kind was used last. Users who mostly work with one kind want to pick a default logon kind in the options dialog, and have the logon open that kind's dialog. The option should also offer a choice to keep the current "last one used" behaviour.

Right now TDBFacade::Logon logs off the current factory and reads TGuiSettings::LastDBType. If that kind is non-empty, differs from factory->GetKind() and HasLogonForm accepts it, the factory is replaced so the dialog for that kind opens. I can't fix the starting kind anywhere. The options dialog is getting a combo that stores the chosen kind under General/DefaultDBType in AppConfig. Its first entry, "The last one used", stores an empty string. Logon should read that value first and fall back to LastDBType only when it is empty. That keeps the existing check on the result, so a stale or unknown kind in the config can never replace the factory with one that has no logon form.

I'm putting the lookup in Logon and not changing what LastDBType returns. That way the record of the last dialog stays as it is, and the preference applies only when choosing which dialog to open. Logon needs the UAppConfig include. The test should pick Sqlite in the options dialog and check that the ini holds "Sqlite". Then it should trigger actLogon and expect the SqliteLogonForm to open. Afterwards it clears DefaultDBType so later tests don't inherit it.